All diagnostic output from the engine goes through one undifferentiated log call. Routine progress lines such as "Create texture …" carry the same weight as real failures like a refused texture sheet or running out of memory. Give each message a severity so that errors and warnings can be told apart from informational chatter, and so output can later be filtered or highlighted.

Right now DLOG takes only a printf-style format and arguments, so nothing distinguishes "Texture %s refused…" in sheetAllowed or "Not enough memory for texture %s" in registerImage from the plain progress note "Create texture %s". The macro is used across the host startup, map loading, render targets, file watching and the sprite packer. Each call site has to choose a level, so a mechanical change will not do. I am passing LogLevel as the macro's first argument instead of adding separate per-level macros. That keeps a single entry point and keeps every call easy to grep. In this file, the refusal and the allocation failure become Error and texture creation becomes Info. Elsewhere, skipped inputs become Warning, for example a non-string render target key or an image that does not lie on the sheet. The definition of DLOG and LogLevel still needs to be checked so that it matches Error, Warning and Info.

Some messages are judgement calls. "Watch not implemented on this platform" reads like a notice, so I am making it Info. The packer's "WARNING: Not all images fit on sheet" becomes Warning but keeps its prefix text. Every remaining call must be converted, or the build breaks. A test should check that each level reaches the log output with its message text unchanged and that the format arguments still line up, especially on the calls that now wrap across lines.